After a save or the one-time correction, the main menu shows an extra line only in one case: a failure because another program replaced, changed or held Main.exe. A successful save or correction never carries a note, even when the write itself found something the user ought to know. The note's wording is also private to this menu. The main menu should show whatever note the last write calls for, under the success message as well as the failure one, with wording shared across the program.

Right now this menu keeps its own `ChangedElsewhereNote` string and a `FailureNote()` helper. The helper asks `xData::LastWriteOutcome()` whether the result was `ChangedElsewhere` and returns either that text or an empty view. Only the two failure branches use it, the correction failure and the save failure. Both success branches build a two-field `Outcome` with no note at all.

The writing side now keeps a fuller report instead of a bare outcome. It has state such as "the first change that found no locks on the file system said so", so a successful write can probably carry something worth saying too. A note that only appears on failure cannot show that. I also don't want to widen `FailureNote()` here. The war-power menu and any other place that saves would likely need the same text, and copying it would let the wordings drift apart. So I'm including a shared `ChangeNotes.h` and passing `MenuNoteOfTheChange()` on every branch that follows a real write, success or failure. That function decides whether there is anything to say. I need to check that it returns text that outlives the `Outcome`, such as a view of static text.

The hidden-force conflict check in `SaveToFile` returns before any write happens. It must stay noteless, because otherwise it would repeat a stale note from an earlier write. Tests should pin down four things. A plain successful save shows no note. A failure after another program touched the file still shows the restart hint. A save or correction that writes successfully on a lock-less file system shows its note, probably only the first time. The conflict path shows nothing.